Colour-map heatmaps need to work with two existing chart features that other plottables already support. Fitting a layer to its data should use the heatmap grid's extent. On a logarithmic axis it should use the smallest positive cell edge. When a chart that borrowed another chart's data through SetUseDataOf stops doing so, it should keep its own copy of the colour maps, with values, NaN cells and gradient intact, so it keeps drawing the same picture after the source map is deleted.

A colour map is placed by an extent that may run in either direction. In this test I call SetExtent(4, -2, 1, 9) on a 3×2 grid, so x runs reversed from 4 to -2. FitLayerToData has to report the ordered bounds, low -2 and high 4 on x and 1 to 9 on y, whatever the order of the extent. On a logarithmic x axis the non-positive part cannot be shown. Still, I don't want to drop the whole map or fall back to a cell centre. I'll take the smallest positive cell edge instead. With three columns across 4…-2 the edges lie at 4, 2, 0 and -2, so the low end should be 2. That means working from edges rather than centres and skipping zero as well as negatives.

Detaching data is the other half. When SetUseDataOf(nullptr) is called, the borrowing chart probably copies the lender's plottables. Colour maps have to be part of that copy, and it must be deep: the grid size, extent, values (NaN included) and gradient. If it were shallow, the copy would dangle or vanish once DeleteColorMap(0) runs on the source. I still need to check that the copy survives the deletion.

I'll test this with one combined case. It fits the map on a linear axis, then on a log axis, then on a linear axis again. Next it borrows and sets ranges, then detaches and deletes the original. It then checks that ColorMapCount is 1 and that the cell at column 2, row 1 reads 6. Finally it re-adds a clone to the source chart and compares the two surfaces pixel for pixel.